The uninstaller only removes Tavrel from the account that runs it. On a machine with several accounts, an administrator has to log in as each user in turn to clean up. What is wanted is for root to be able to run `tavrel-uninstall --all-users` once. It should clear every account's data, each in a process limited to that account's rights, and then remove the shared application bundles a single time. Without a usable home folder, the shared part should still be able to run.

Today UninstallFlow always builds its roots from Roots::current(). Inventory::take and Uninstaller walk every step in StepTable. The running-application check is a free function inside the anonymous namespace. This gives an all-users driver no way to split the work into two parts: the per-account steps, run by a process with that account's rights, and the shared steps, run once by root with no home folder. I am giving the flow a StepScope alongside its keychain, defaulting to StepScope::every so existing callers and tests are unchanged. A private roots() picks Roots::shared() for the shared scope and Roots::current() otherwise. The scope is passed through to Inventory::take and Uninstaller, where step.in(scope) skips steps outside the scope. Because Roots::shared() always returns a value, the "no home folder" refusal never happens for shared runs, which is what I want.

The running check moves out of the anonymous namespace and becomes a public static runningCheck(). That lets an account process in check mode ask only that question without starting a run. The final re-inventory must use this->roots(), not Roots::current(), so a shared run does not re-survey the home-based steps. Tests should pin down four things: a shared-scope flow never refuses for a missing home, inventories list only in-scope steps, the every scope behaves as before, and runningCheck refuses while a product application runs.